The preview helpers for report screen tests live privately in the preview test. They cover clicking "Visualizar", acting on the preview dialog once it appears, widening the due-date range so a layout spans several pages, and counting PDF pages. The SQL row reader sits in this report test support file. A new batch-run test needs the same preview, PDF and database checks. The wanted outcome is for these to be shared test support, usable by any screen or batch test.

Today the preview test keeps its own anonymous-namespace helpers. One counts "/Type /Page" objects in a PDF. Another, whenPreviewShows, polls QApplication::activeModalWidget on a timer until a TReportPreviewDialog is visible. It runs the step there, marks it done and rejects the dialog. PreviewTest also has its own Preview and AllDueDates members. Meanwhile sqlRows sits in this report support file, which the batch tests don't want to depend on. The coming batch test drills into page 2 of a preview PDF, reads words with pdftotext and checks receivables in the database. So it needs PdfPages and sqlRows from the general test support.

I'm moving sqlRows out of here into the general support file next to PdfPages and PdfWords. I'm lifting Preview and AllDueDates into ReportScreenTest so every report screen test inherits them. For the wait I'll reuse the generic WhenShown<TReportPreviewDialog> with a TDialogWait guard instead of copying the bespoke poller. I assume WhenShown and TDialogWait already exist in the support code, which still needs a check. The lambda wrapping the step calls preview.reject() itself after the step, since WhenShown only hands over the dialog. The TInteractiveScope stays around the click, as before. Including ReportPreview.h here gives the dialog type a complete definition.

Afterwards Preview must still assert that the dialog was shown and that no messages were raised. The existing preview tests, now calling the shared PdfPages, should pass unchanged. The new batch drill/find test then exercises the shared sqlRows and the PDF helpers.